Search can land inside an emoji. Text is held as UTF-16, so an emoji is two code units, and a search for just one of those halves can report a hit in the middle of the character. A search should match only whole characters. A lone half should never be found, and a whole emoji should still be found normally.

The search probably compares UTF-16 code units one by one. A pattern that is only a high or only a low surrogate then matches half of a pair. That gives a column in the middle of a character, which the editor cannot sensibly select or place a caret at. Rejecting lone-surrogate patterns up front looks simpler, but it is the wrong test. What matters is that a match must not start on a low surrogate that follows a high one, and must not end between a high surrogate and its low one. That boundary rule also covers longer patterns that begin or end with a stray half.

The tests I am adding pin the cases that matter, with the boolean column false as in the neighbouring rows. A whole emoji is found at column 1. Its first half alone and its second half alone are never found. 😀 and 😁 share a high surrogate, so searching their text for 😁's first half must still find nothing. Starting the search at column 1, which is inside the first pair, must skip that broken start and find the later emoji at 3. It must not snap back to 0 or fail. The existing Chinese row still has to pass.